When the update server answers the version-file request with an HTTP error page such as 404, the fetch quietly hands back the page body and nothing is logged. The start should still continue, treating the page as version 0, but the technician needs to be told the address is wrong.

Right now fetchHttp treats a reply as counting when the error is answeredByServer and an HTTP status attribute is present. In that case it returns the body and leaves `why` alone. The caller has no way to tell a real version file from an error page. A body like "404 page not found" even starts with a number, so it could pass for a newer version. I want the return value unchanged: an error page still counts and still yields a body. Returning nullopt would make the start fail, which is not what I'm after. So when `why` is given and err is not NoError, I fill it with "the server answered with status" plus the status code and reason phrase, trimmed in case the phrase is empty.

The caller, lsVersionCheck, has to change to match. A non-empty `why` alongside a body means it should ignore the text, compare against an empty string (version 0) and write the address to the error log. A test should pin down that a 404 fills `why` with the code and gives no updater start. A 200 must leave `why` empty.